When a survey report cannot be written, the message only says that the report could not be written. It does not say which file was meant or why the write failed, so the user cannot tell a missing folder from a full or read-only disk. The message should name the file and give the system's reason. Separately, choosing Cancel in the Select Site dialog, when the report comes from a site folder, should quietly stop the report. No save dialog, message box or opened file should follow.

The report command test already covers a report cancelled while writing, then written and opened. When writing fails, the user gets a box headed "The survey report could not be written." and no detail. The other write paths in the project are moving to the same form: the headline, a newline, then the path, a colon and the strerror-style text. This applies to the location and site CSV exports, the limits file save, and the transfer dump errors. The report should follow that form rather than carry its own variant. The errno has to be taken where the open or write fails, before any cleanup can overwrite it, and passed up with the path to the place that shows the box.

The simplest failure to provoke is a target inside a folder that does not exist, dir.File("gone/report.pdf"). I'll pin the whole text, including ": No such file or directory", and check that exactly one box appears. I also want the site-folder source covered when the chooser is not replaced. SetReportSiteChooser({}) probably falls back to the real CSelectSiteDlg. A ModalButtonPresser on its "cancelButton" lets the test assert that the dialog came up once and the button was found. After Cancel there must be no file requests, no message boxes and nothing opened, so Cancel ends the report quietly. It should not be read as an empty site or as an error.